The free IDs window's "add files" and "add folder" dialogs each work out their own starting folder, and they do it slightly differently from the main Open dialog. All these dialogs should start in the open document's folder in the same way, with no folder when the document is untitled.

Right now `FreeIdsWindow::addFiles` and `addFolder` each repeat the same expression. It gives an empty string for an untitled document, otherwise `QFileInfo(openFilePath()).path()`. `FileCommands` has its own private `openFileFolder()`, which uses `absolutePath()` instead. For a relative open path the two can give different results: `path()` returns the relative directory, while `absolutePath()` resolves it. The rule lives in three places, and it has already drifted. The folder depends only on the document, so I'm moving one `openFileFolder()` onto `IdeDocument`, keeping the `absolutePath()` form, and having both windows call it. A shared helper in one of the windows would still leave the other window reaching into it.

Along with this, I remove the private declaration and definition from `FileCommands`. Its `fileOpen` switches to `m_document.openFileFolder()`. The `QFileInfo` include moves out of the free IDs window and into the document source. `FileCommands` probably still needs `QFileInfo` for other uses, which needs a look. A test should check two things: an untitled document gives an empty folder, and a document opened by a relative path gives its absolute containing folder.